When the import list cannot be opened, the log line reads only "ImportdateiListe kann nicht geoeffnet werden!" and does not say which file was meant. It should name the list file's path, as other import failures name theirs, so users can find what went wrong.

In ImportListeErstellen, listPath (StandardPfad plus "/IMPORT.LST") is built inside the body lambda passed to WithHandler. The error-handler lambda cannot see it, so it calls Protokoll with only the message. That is either "Die ImportdateiListe ist bereits geoeffnet!" for number 55 or "ImportdateiListe kann nicht geoeffnet werden!" otherwise. The FreeFile==0 branch inside the body already passes listPath, so the two failure routes log differently.

I'll hoist listPath out of the body so both lambdas capture it by reference. Then the handler passes it as the extra Protokoll argument for both messages, including the 55 case. Rebuilding the path inside the handler would duplicate the string logic, so hoisting is better. In the SpecialFilesFailAtOnce test, the Fifo::List case should now expect the message followed directly by {home}/Documents/IMPORT.LST. That appears to be how Protokoll joins text and path, judging by the other cases, but it still needs a check.